Opening the pairing sheet replaces the trusted phone's host with a pairing host. If the sheet is closed without any new phone confirming, the pairing host keeps running. The already-trusted phone then cannot reach the desktop, and its paused transfers wait indefinitely. Closing the sheet should give the link back to the selected trusted phone, unless a new phone is mid-confirmation or already connected. This matters because dismissing pairing, including after pairing failed to start, should not silently cut off the phone the user already relies on.

Today the sheet's constructor connects DeviceStore signals to render and then renders. retryPairing stops the host and starts a fresh non-trusted one with a new pending device ID. Nothing runs when the dialog finishes, so whatever pairing host is up stays up. Even Escape leaves the store in the pairing phase with the trusted phone's host gone. I'll hook QDialog::finished to a new restoreTrustedHost slot. I'm not using closeEvent or hideEvent because finished fires on Escape, reject and accept alike.

The slot leaves things alone when the phase is awaitingConfirmation or connected, since a phone is actively engaging. In reconnecting with a host present, the trusted host already runs, so it also does nothing. Otherwise it looks up the selected trusted device ID in trustedDevices and does nothing if none is selected or the record is missing. If a record is found, it copies the secret before calling stopHost and startHost(true, secret). I copy first because stopping may republish state and invalidate the referenced list. The restart is synchronous, as when the user chooses a trusted phone, so the sheet can be deleted right after closing. A start failure then surfaces as the failed phase rather than being swallowed. The failed phase from a pairing host that could not start is deliberately covered by the default case, so it falls through to a restart.

A data-driven test should close the sheet with Escape in four cases:
- Plain pairing: the phase becomes reconnecting.
- Pairing that failed to start: the phase also becomes reconnecting.
- A phone confirming: the phase stays awaitingConfirmation.
- No trusted phone: the phase stays pairing.

In every case a host should still exist. Exactly one extra start should happen, and only when a restart is expected. That start should carry the trusted phone's secret as its last argument.